Printing a stress report forces the trends, ST picture and tables documents into portrait, whatever orientation the user or the printer's setup has chosen. Someone who has set their printer to landscape, or who relies on its default, gets these pages turned to portrait anyway. The three report documents should print in the printer's own orientation and leave it untouched. Snapshots should still print in landscape, as they do now. The documentation of the print function should state which documents use which orientation.

Today `PrintStressReport` calls its local `document` lambda with an explicit `QPageLayout::Orientation` for every job. `PrintJob`'s constructor then always calls `setPageOrientation` on the printer that `PrinterProvider::Open` returns. That happens before `PrintAreaOf` measures the page and before the painter begins. Trends, ST picture and tables all pass `QPageLayout::Portrait`, so whatever orientation the opened printer carries is overwritten. Only the snapshots really need a fixed orientation, and they need landscape.

I want a way to say "don't touch the orientation" that is distinct from any orientation value. Passing the printer's current orientation back in from the caller would mean opening the printer first, or reaching into `PrintJob`. Making the orientation a `std::optional<QPageLayout::Orientation>` expresses that directly. `PrintJob` calls `setPageOrientation` only when the value is present, so with `std::nullopt` the printer keeps its own setting. `area_` is still computed after that point, so the print area follows whichever orientation is actually in effect. The `document` lambda takes the same optional type. The three report calls pass `std::nullopt`, and the snapshot loop keeps passing `QPageLayout::Landscape`, which converts implicitly. The file needs `<optional>` included. The comment on the constructor should say that without an orientation the printer keeps its own, and the comment above the `PrintStressReport` declaration should say which documents use the printer's orientation and which use landscape.

A test should pin this down with a printer from `PrinterProvider` preset to landscape. Trends, ST picture and tables should then print in landscape. Snapshots should print in landscape no matter what the printer is set to. A portrait-preset printer should give portrait report pages. How the test harness sets the provider's printer orientation still needs a look.